On a laptop screen the line window no longer fits vertically. The label settings block, with its preview beside two rows of controls, takes too much height. It should sit on one compact row so the whole window fits without scrolling. The station tiles still need room to show a good unit whose label is waiting for its scan.

Right now LabelPreview reports a sizeHint of 160×100 and only sets a Fixed size policy. In LineWindow::MakeLabels it sits in a grid spanning two rows, next to the checkboxes, the width×height spin boxes, the target combo and the folder picker. That grid makes the "Этикетки:" form row at least as tall as the preview and as two control rows. I want everything on one QHBoxLayout instead, with the folder field taking the stretch and the preview at the end. For that the preview must be short enough to match a single row, so I'm shrinking the hint to 104×66, keeping the 160:100 proportions roughly. I'm also calling setFixedSize(sizeHint()), because with only the size policy a layout could still size it away from the hint.

Since MakeLabels now returns a layout, the widgets get created with the setup box as their parent, and the header declaration changes to match. The enable/disable logic and the preview refresh on spin-box changes stay as they are. Separately, each StationTile's minimum height goes from 210 to 250, so a good unit with its label waiting for the scan still fits. A test should check that the preview's size is exactly its hint, and that the label row's height doesn't grow past one control row.